The PLU decoder and the PLU image builder each carry their own private helpers for reading and writing big-endian 16- and 32-bit words from the scale's wire records. That is two copies of the same byte-order logic, and nothing keeps the reader and the writer in step. I want a single shared big-endian read/write facility in the codec layer, used by both sides, so the byte order of the PLU data and stock records is defined in one place. The bytes decoded and encoded must stay exactly as they are now.

Right now the decoder file has an anonymous-namespace big32 and big16 that assemble bytes most-significant first. They fill UNITPRICE, INCOMINGPRICE, the raw WARNSTOCK packed value, and the discount word at offset 12 of a data record, and the ExtraNumber word at offset 62. In DecordePluStock they also read the raw PSTOCK value. The image builder mirrors this with putBig32 and putBig16 at the same offsets, plus the stock record layout, where the stock value goes first and ExtraNumber sits at offset 6. Two pairs of hand-rolled helpers in two files is the duplication I want gone. It also means a round-trip test only checks that the two copies agree, not that either one is right.

I'm moving these into a codec header next to FixedText, exposing readBigEndian32/readBigEndian16 and writeBigEndian32/writeBigEndian16, and calling them with the same pointer arithmetic as today. Keeping the raw quint8* pointer interface, rather than switching to QDataStream or qFromBigEndian over a view, keeps the call sites a one-for-one swap. The loops already walk raw pointers and check bounds themselves. The shared helpers need to match the old semantics exactly. The 16-bit read returns a quint16, so the DiscountRateBit test and the 0xFFFF check that turns ExtraNumber back into unset keep working. The 32-bit read has to stay unsigned, so the PackedNumber::fromRaw input is unchanged. The existing includes of FixedText and the other headers stay. Only the new codec header gets added to both files.

Tests should pin the byte order directly. They should read known byte sequences at the offsets used, write values and compare the exact bytes, and round-trip a PluRecord through encodeDataRecord and DecordePlu. An ExtraNumber of 0 should travel as FFFF and come back as 0. A discount with the rate bit set should decode as DiscountRate with the bit masked off.